The program cannot yet export the preview text or the loaded points to a plain .txt file. It also lacks the project list, the help viewer and the about window. Users need these from the main window, and the point export should also be available from the command line as `merilon-cli export-txt POINTS.meri -o OUT.txt [--force]`, for scripted conversions.

Today Program owns the point store, the parser, the recent-files list and only the main window, TFORM_Main. The text-export commands need somewhere to remember the name last chosen, so I am adding a std::string lastTextExport to Program rather than to the main window. The name has to outlive a single command, and the CLI reaches it through the same Program. I am also adding a Settings member for merilon.knf, which is read afresh by each command that uses it. The project, help and about windows become Program members too, declared after main in creation order. The constructor has to build FormProjekty with the program, Formtrojpomoc with the platform and program folder, and FormMERIInfo with the platform, and start() calls Formtrojpomoc.FormCreate().

These members probably go here rather than being built on demand because the windows take constructor arguments tied to Program. Keeping one instance each, created in a fixed order, matches how main already works. Member order matters because the initializer list follows declaration order, and main must come first. A test should cover the export-txt command. It should check that the output name is forced to .txt, that an existing file is refused without --force and overwritten with it, and that the point export with no loaded points warns and writes nothing.